Opening sequence files has three weak spots. A FASTA text saved by an editor that writes a UTF-8 byte-order mark is refused as "not a Quorin file", although it is ordinary FASTA. A text saved as UTF-16 gets the same vague refusal, so the user cannot tell what to fix. A failed save only says that something went wrong, never why, for example a missing folder. Also, a name holding a line break or a NUL byte splits the header line of a FASTA export. Each of these should be handled or explained clearly.

Today LoadSequenceBytes empties the record and takes the FASTA path only when the very first byte is '>'. Anything else goes to readBinary, which looks for the signature and usually reports NotQuorinFormat. A UTF-8 BOM in front of '>' therefore sends a perfectly good FASTA text down the binary reader. A UTF-16 text has its BOM and a NUL beside every character, so it fails the same way with the same message. SaveSequenceFile returns a bool, which drops whatever reason the atomic write had. FastaExportBytes pastes record.Name() between ">" and CRLF without changing it.

On loading, I check first for UTF-16 with IsUtf16Text and return a new Utf16Text status, with a message telling the user to save as UTF-8 or ASCII. Next I strip a UTF-8 BOM with WithoutUtf8Bom, but only to decide whether the content is FASTA. If the stripped text starts with '>', it goes to loadFasta. Otherwise the original bytes go to readBinary. The tempting shortcut is to strip the BOM for every file. That is wrong, because a generation-1 name may start with any bytes. A BOM followed by a binary signature must still be refused, so binary parsing keeps the bytes unchanged. Both checks come after emptySequenceData, so a refused file still leaves an empty record. The document class needs a matching Utf16Text outcome, and the message table needs the new text.

For saving, SaveSequenceFile now returns the FileStatus from WriteFileAtomically, which probably carries the strerror text. The header pulls in FileIo.h for that type. Callers that tested a bool need a look, although the tests still use it directly in ASSERT_TRUE, so FileStatus probably converts to bool. The message table gains CannotSaveFile and CannotOpenFile overloads that take a reason. For the export, the name goes through OneLineText, so CR, LF and NUL each become a blank.

The tests should pin down these cases. A BOM followed by FASTA loads with the right name. Both UTF-16 byte orders give Utf16Text and an empty name. A BOM in front of "Quorin 3.0" stays NotQuorinFormat. A save into a missing folder reports the ENOENT text. An export of a name with "\r\n" or NUL keeps its header on one line and loads back with the same sequence. The old save test created a directory at the temporary file's name to force a failure. I replace it with a directory sitting at the target path itself.